Generating simulated channel data is slower than it should be, especially for large reads and tasks with many channels. Every sample of every channel goes through the same per-sample step: add noise, clip, advance the noise index, count repeats and wrap the table. Frame-interleaved reads also jump from channel to channel on every sample. The fill should run markedly faster for sine, ramp, counter and constant channels in both frame-interleaved and channel-grouped layouts. The values written must stay exactly as they are now, including after seeks and across table and noise wraps.

Today `FillWith` seeks once and then calls `Next` once per sample. `Next` reads `table[position]`, adds `noise[noise] * noise_scale` and clamps to `[low, high]`. It then bumps the noise index with a wrap check and bumps `repeat`, and when `repeat` hits `divisor` it moves `position` with another wrap check. For a frame-interleaved read the outer loop runs over samples and the inner loop over channels, so each step touches a different cursor. For a channel-grouped read the loops are the other way round, but the per-sample work is the same. The compiler cannot turn this into a plain array walk because any sample may wrap the table, the noise or the repeat counter.

The fix is to stop checking per sample and instead work out how far a cursor can go before anything wraps. Within such a segment the work is uniform. I'll write a `Run` helper that takes a cursor, a count, a stride and an output pointer. The segment length is `divisor - repeat` for a repeated entry or `length - position` for a walked table. If the channel has noise, it is also capped at `kNoiseLength - noise`, and always at the remaining count. There are three segment shapes. A repeated entry converts once and stores the same value. A noise-free table is a converted copy. A noisy table adds noise and clamps in a tight loop. Only after the segment do I advance and wrap the indices. Because `Convert` needs the nested `Cursor` type, `Run` becomes a static member template declared in the header.

For interleaved output, running each channel over the whole count with stride `channels` would scatter writes across a large buffer. I'll cut the frames into blocks of about `kBlockSamples` (2048) values across all channels, so the block's doubles stay in L1, and fill each channel's column within the block. The block size is `max(1, kBlockSamples / channels)`, so a task with more than 2048 channels still advances one frame at a time. This also means `cursors_` must be non-empty before dividing, so `FillWith` returns early on an empty channel list as well as a zero count. Channel-grouped output just runs each channel over the full count into its own slice.

Constants now get `divisor = UINT64_MAX`. The one-entry table then produces one huge segment and a single conversion instead of wrapping every sample. `repeat` cannot plausibly reach that divisor. Counters keep `counter_divisor` and everything else keeps 1. `Seek` computes `position` and `repeat` from the divisor, and I need to check that it behaves with `UINT64_MAX`. It probably ends with position 0 and repeat equal to the sample, which is right.

On exactness, the noise-free paths skip the add and the clamp. That should match the old values because `noise_scale` is 0 and the bounds are infinite. Repeated-entry channels (counter, constant) only get noise when the signal is a sine, which never has a divisor above 1, so dropping noise there loses nothing. The header comment describing the cursor "moving one sample per call" also needs rewording, and the `divisor` field note should say what 1 means.

A test should compare the new fill against a straightforward per-sample reference for every signal kind in both layouts. It should cover counts that end exactly on and just past table, divisor, noise and block boundaries. It should also cover reads that start mid-run after a seek, and consecutive reads that continue without a seek. Channel counts should include 1, a non-divisor of 2048, and more than 2048. A zero count and a task with no channels should write nothing and not crash.